Applying a language to the main window is slow with a large language file. Each caption is looked up separately, so the whole file is read once per caption row. Switching language should read the file only once, whatever its length, and still give the same captions.

Right now captionText gets the caption for one row by calling ProfileFile::readString. That call runs readForReading and builds a ProfileText over the whole file. AplicaIdioma loops over captionTable() and calls captionText for every row, so the file is read and parsed once per row. The creation benchmark does the same. With a long language file, that cost gets multiplied by the row count. Caching the parsed file inside ProfileFile might go stale if the file changes, so I'd rather add readStrings. It takes a section and a list of keys, does one read through ProfileText::values, and returns a nullopt for each key that is absent. It truncates to kMaxValueLength the same way readString does, and readString then becomes a thin wrapper around it.

captionText turns into captionTexts. It pads every key, makes one readStrings call, and falls back to each row's builtInCaption where a value is absent. An empty value still gives an empty caption, because value_or only replaces nullopt. The results come back in table order, and AplicaIdioma and the benchmark are updated to use that order. ProfileText::values probably needs adding or checking. Tests should check all 31 rows for three cases: the ENGLISH section overriding captions, a missing section, and an empty section name falling back to the built-in captions.